On the login screen, each of the underlined legal words, "Terms" and "Privacy Policy", gets an invisible link button placed over it. To find where a word is drawn, the controller currently lays out the whole legal line once for every word. Both layouts use the same text and the same label settings, so the second one is wasted work on every display of the screen. The line should be laid out once and shared by both link buttons. Their positions and hit areas must stay exactly as they are now.

Today `legalWordRect(word)` does everything. It reads the label's attributed text and finds the word with `characterIndexOf`. If the word is missing it falls back to the label frame. Otherwise it builds `ui::TextLayout::Options` from the label's font, color, frame width, line count, line break mode and alignment, calls `ui::TextLayout::make`, and takes the character rects of the word's first and last characters. `showLoginScreen` calls it once per entry in `links`, so the same layout is built twice from identical inputs. Nothing differs between the words except the search, so the layout belongs outside the loop.

I'll split the work in two. `legalLayout()` builds and returns the shared layout. `legalWordRect` then takes a `const ui::TextLayout&` along with the word. The loop builds the layout once and passes `*layout` to each call. I could cache the layout as a member instead, but it would go stale if the label's text or frame changed. Keeping it local to `showLoginScreen` ties its lifetime to the one pass that uses it. `legalWordRect` still looks the word up in the label's current text and still returns `frame` when the word is not found, and the ±3 slack and the min/max span logic stay as they are. One side effect: a word that is missing no longer saves the layout cost, but with two known words that hardly matters. The header needs a forward declaration of `ui::TextLayout` and the new and changed declarations, with the comment saying that the layout passed in comes from `legalLayout`.

A test should show that both link buttons get the same frames as before: the x and width come from each word's span, and the y and height are fixed at `sh - 50` and 40. It should also check that a word absent from the text still falls back to the label's frame.